The test harness that launches xkest on a private X server runs it with no window manager at all. That leaves out the behaviour that only a real manager produces. The editor is about to check whether its file changed on disk when its window gets the focus, and that focus only arrives the way users see it when a window manager hands it over. Tests need to be able to run xkest under a chosen manager: none, mwm, or an EWMH one such as openbox. Each manager must have fully taken over the screen before xkest starts, and must be stopped cleanly when the run ends.

Today XkestRun starts the X server, opens a display connection and forks xkest with a prepared environment, all in the constructor. The destructor kills xkest, closes the display and stops the server. Nothing else ever runs on that server, so windows map wherever the program puts them and focus only moves when a test moves it with xdotool. The new focus-triggered reload in the editor (a FocusIn on the shell that is not NotifyInferior) cannot be exercised honestly that way. I also want Motif's own manager covered, because mwm decorates and reparents differently from an EWMH manager.

I'll add an optional wm argument to the constructor that defaults to empty, so every existing caller is unaffected. I'll also add a small shared list of the managers tests should sweep: "", "mwm" and "openbox". The manager starts after the server and before xkest. Its stdout and stderr go to /dev/null, and DISPLAY and HOME are set to the test's server and temp folder so no user config leaks in. Exec failure is an _exit(127). Simply sleeping would be flaky. Instead I poll the root window's all_event_masks for SubstructureRedirectMask, which only a manager holds, for up to 200 naps. I skip the wait if the display didn't open. If the manager never takes over, I give up quietly; the later window waits will surface the failure.

Teardown order matters. xkest is killed first, then the manager gets SIGTERM and is reaped, then the display closes and finally the server goes. That way neither client is left talking to a dead server. wm_ starts at -1 so runs without a manager skip that step. The new edit-loop test's Session passes wm through, and it should check that the reload on focus works under each manager.